Scripts that call the text-file, binary-file, INI, memory, serial-port, direct-UART and communication-conversion built-ins do not work, because those families never get started or registered at program start-up. Only the general built-ins and formula programs are brought up. The colour dialog also never gets cleaned up at shutdown. These families need to be live whenever a script runs. Each should take its proper place in the dispatch order, and each should be torn down in step with the rest of the application. Without that, scripts that read files, talk to devices or convert byte texts fail.

The start-up table returned by UnitTable lists each unit with an optional init and an optional finalize routine. Today the script side has only "general built-ins" and "formula programs". The families for text files, binary files, INI access, memory, serial ports, UART and communication conversions exist as units. Nobody calls their start-up routines, though. For the comm family, InitCommBuiltinsUnit is what calls SetBuiltinFamily(FamilyKind::Comm, &CallCommBuiltin). Until it runs, the dispatcher has no handler for those names. The colour dialog likewise has a finalizer that is never reached.

The fix is to give each unit its own row in the table. Doing the setup lazily inside the dispatcher would scatter the same job elsewhere. Order matters. The comm header says it is the last family the dispatcher asks, so its row goes after the other built-in families and after serial ports and UART. Serial ports and UART probably must exist before anything that uses them. INI and comm have no finalizer, so their finalize slot is nullptr. Text, binary and memory have both routines and get both. I place the file and memory families after general built-ins and before formula programs, on the guess that formula programs may rely on them. That ordering still needs a look against what InitFormulaProgramUnit touches. The colour dialog finalizer goes beside the hint balloon, since it is a control with teardown only. The new headers go into the include list. One of them, comm_builtins.h, lands out of alphabetical order among the platform includes, which is harmless.

A test should check three things. The table has every new row, each with the init and finalize pointers above. The comm family is registered after the other families. After start-up, a call such as TEXTFILE.OPEN or ARQUIVOTEXTO.ABRE, and a comm conversion name, reaches its handler and is not rejected as unknown. Shutdown should run the finalizers in the expected order without touching any freed state.